The C++ sources follow no single formatting style. Some files use two-space indents with one-line function bodies, others use four spaces. Wrapping and comment alignment vary too, even within one header. I want one consistent style applied across the code base, with no change in behaviour. Then reviews and diffs stay about content, and a formatter run leaves clean files untouched.

This header already uses four-space indentation, so the shared style touches it in only two spots. The ClipCallback declaration breaks after the size parameter, which is narrower than the column limit the rest of the code now follows. Under that limit time_ms fits on the first line and only the user pointer wraps. In the member block, m_clipWriting, m_clipBytes, m_packagePictures and m_clipPictures align their trailing comments among themselves. The members right after them, from m_runHeader down, align theirs further right. The formatter treats consecutive trailing comments as one run, so the first four comments shift to match the column of m_runHeader's comment. I leave the comment text as it is.

Other sources get the larger rework: re-indenting to four spaces, function braces on their own line, and single-statement bodies split out. Those moves don't touch tokens, so nothing beyond whitespace should differ. The check is that everything still builds unchanged and a second formatter pass reports nothing to change. Hand-aligned blocks elsewhere probably need a look after the run.